The audio writers take their codec settings through an untyped pointer, so an AMR writer will accept a pointer to any record, or a null, and the compiler cannot catch a mismatch. Each writer family should instead accept its own parameter record by type, so that passing the wrong record, or a null, fails to compile. The AMR writer tests need to configure the writer the new way, while every behaviour they check stays the same: open failures, frame staging with zero padding, and Close resetting the writer.

Today the base writer declares a virtual SetCodecParams(const void* record), and CAmrWriter overrides it by casting to AmrCodecParams after returning early on null. Nothing ties the pointer to that type. A caller could hand the AMR writer an FFmpegCodecParams or a WMA media type, and it would compile and then read garbage. The WMA writer uses a null pointer to mean "clear the media type", and the AMR writer ignores a null. This gives one call two meanings that depend on the writer.

I am removing the untyped virtual from the base class. Each concrete writer gets a non-virtual SetCodecParams that takes its own record by const reference, and AmrCodecParams moves next to CAmrWriter. I could have kept the virtual and checked a type tag at run time, but that only moves the mistake from compile time to run time. Whoever creates a writer already knows its concrete type, so a typed setter there costs little. Code that sets parameters through a CAudioWriter pointer probably exists somewhere, perhaps in a factory, and still needs a look. A reference cannot be null, so the AMR null early return goes away. A writer that never had SetCodecParams called should still fail Open, as the header comment describes.

In this test file, the shared WriteAmr helper and each test that builds a CAmrWriter now pass the record itself rather than its address. The includes should still provide AmrCodecParams now that it is declared with the AMR writer, and that is worth confirming. The tests should still pin down the same things: narrow-band mode 8 and wide-band mode 9 make Open return 0, a missing folder makes Open fail, a partial frame is staged and zero-padded at Close, and Close returns the writer to having no parameters and no path.